The ration data module's state flags (busy, pending recalculation, distribution update) are public booleans that any screen or test can read or overwrite. A busy state is easy to leave stuck when an operation fails. The module should own these states, and callers should only ask about them or request changes to them.

Today, code outside the module pokes TDmRation's fields directly. The quantity handler sets dm.RecalculEnAttente = true, RefuserBornesCroisees tests dm.Occupe, the consumption screen tests Occupe and MiseAJourDistribution, and the tests toggle Occupe by hand. Because anyone can write them, nothing stops a caller from clearing a flag it never set, or from leaving Occupe true after an exception. I am moving the three flags to private in the header. Each gets a narrow public surface. EstOccupe reads busy. Occuper returns a vx::FlagScope that puts the previous state back however the scope ends. DefinirOccupe covers a command whose start and end are two separate calls. DemanderRecalcul, AbandonnerRecalcul and RecalculDemande cover the pending recalculation, and EnMiseAJourDistribution is read-only.

In this file that only means calling DemanderRecalcul in QuantiteSaisie and EstOccupe in RefuserBornesCroisees. Behaviour stays identical. Every other direct access has to switch too: the consumption screen and both test files. Direct writes to the fields should then fail to compile. Tests should still show that a typed quantity requests a recalculation and that the module is not left busy after a failure.